The support report is meant to hide the user's home folder as "~". It misses paths that name the home folder as the system resolves it, for example when HOME is a symlink or contains "//" or "./". The real location then leaks into the report, and it should not.

Today BuildSupportReport takes the home folder from facts.home or platform::HomeFolder(). It passes each section's text through HideHome twice: once with the literal home and once with a copy whose backslashes are turned into forward slashes. Messages like "Cannot open …" usually carry a path the system has already resolved. If HOME points through a link, or is written with a stray "/./" or doubled slash, neither spelling matches, so the real folder is not masked.

I will add a third spelling. It comes from std::filesystem::weakly_canonical over platform::PathOf(home), turned back into text with platform::PathText. I use the weakly variant so a home that does not fully exist does not fail. I pass an error_code so that on failure I simply skip this spelling and keep the other two. I trim trailing separators but keep a bare root. HideHome probably copes with an empty needle, but that still needs a check. The test should plant a link named home that points to a real folder, and also a "./real" spelling. It then records a message quoting a path under real and expects "~/x.dat" in the report for both.